A broken data line can end with the first byte of a two-byte Korean character whose second byte is missing. When such a line reaches the Windows A-style functions, that byte pairs with the terminating zero and the conversion reads past the end of the string. Lines like this should lose the dangling half character so only whole characters are passed on.

When the text is handed to an A-style Windows call, a final lead byte takes the terminating zero as its second half and the conversion runs on past the string. I want a helper next to `FindOnCharBoundary` that returns the text without such a trailing half character. Every place that passes line text to those functions probably needs to use it, and that still needs a look. Checking only whether the last byte is in the lead range is wrong, because that byte may be the second half of a valid pair. So I walk from the start and let each lead byte take the byte after it, whatever that byte is. Only a lead byte left with nothing after it gets dropped.

The tests should pin down the cases where that difference shows. "135-806 개포" followed by a lone 0xB0 should come back without the 0xB0. A lone 0xB0 should give an empty string. In "a", 0xB0, space, 0xB0, the first 0xB0 takes the space as its second byte, so only the final 0xB0 goes. Two 0xB0 bytes form a pair and stay. Plain "개포1동" and the empty string should come back unchanged.